When a user picks a background MIDI tune whose path runs past 254 characters, the path is saved to the settings file but comes back cut short. It then names no file, yet the music switch still shows On. Such paths should be refused up front with a clear error message, the same way paths with characters outside Windows-1252 already are.

Today MnuEliSound_Click checks only that the chosen path fits Windows-1252, using runtime::nonAnsiCharacters, and shows a message box naming the characters that do not fit. It does not check length. The settings file gives back at most 254 characters of a value (platform::kProfileValueMax), so a longer "SongAmbient" is read back truncated, and that truncated path points to nothing. I want both faults checked in one place, next to tuneToPlay and the other tune rules, so the form just shows whatever reason it gets back. That means a header function returning an optional message: the non-ANSI text stays as it is, and the length refusal states the limit.

Once the form calls that function, it no longer needs to include Ansi.h. A test should show that paths of 255, 256 and 300 characters get the length message, leave archivoMidi empty and leave opciones.ini unchanged. It should also show that a path of exactly 254 characters is accepted and reads back whole from the settings file.